The startup-rule tests still call the planner-hour and window-centring helpers through the old Vesk namespace. Those shell helpers now live in the shell namespace, so the tests need to follow them. Otherwise they no longer compile against the relocated code, and the checks on stored planner hours and window placement stop running.

The startup-rule tests call Vesk::PlannerStartText, Vesk::PlannerEndText and Vesk::CentredTopLeft, and they use Calendar unqualified. The shell's window and rule code is moving into a shell namespace. The menu-hint, pane and preference tests are moving their qualifiers the same way: MenuHintFor, PaneVisibility, ContactMimeType and Setup all become shell-qualified. So these Vesk references will probably stop resolving. I add a using declaration for shell::Calendar next to the harness ones, so the test bodies that name Calendar stay as they are. I spell out shell:: on the helper calls rather than adding a blanket using-namespace, to keep the file consistent with the other test files.

Not everything under Vesk moves. The preference tests still call Vesk::QuerySettingValue and Vesk::HKEY_LOCAL_MACHINE, so I only change the names that actually relocated. The test cases themselves stay the same: the stored planner strings with their expected start and end texts, and the centring table checking that the window sits 170 twips above the centre. That keeps them pinning down the same behaviour after the move.